Reading a tag is slower than it should be. Each frame read from a file gets its unique, user-visible name built straight away, through string work and lookups against the names already taken, although most callers never look at those names. Notifying registered clients also copies the client list on every change, even when only one client is registered. I want reading and notification to cost less, while every frame still ends up with exactly the name it would get today. That includes frames that outlive the tag or the controller, and names based on the controller's name at the time the frame was created.

Today `UniqueFrameName` builds the name on the spot. It starts from the controller's `Name`, adds the class name when the id string is empty or starts with a digit, adds the id string, and makes the result unique against `frameNames_`. `ReadTag` and `SetActive(false)` clear `frameNames_` directly. When a frame fails to parse, `ReadFrames` releases its name through `frame->Name` before removing it. So each frame pays for a full name during the read, and these names are probably needed only when someone displays or looks up a frame.

My plan is to let a frame stake a claim instead. `ClaimFrameName` records the frame pointer, its id, its class and the raw id string in `nameClaims_`. It stores the claim's index in the frame's `nameClaim_` and counts it in `liveClaims_`. `SpellFrameNames` then turns every pending claim into a real name, in claim order, so uniqueness suffixes come out exactly as eager naming would give them. It rebuilds the visible id the same way as before: the raw string for `fiUnknownFrame`, otherwise the four-character id, falling back to the three-character one when that is empty. The shared part moves into `ClaimName`, which takes the prefix as an argument. `UniqueFrameName` spells first, so any direct request still sees every earlier claim. The frame side needs a `Name()` accessor that probably spells on demand, plus the `name_` and `nameClaim_` members. That is why `ReleaseFrameName` now takes the frame and asks it for `Name()`, and the frame's destructor probably has to call `ForgetNameClaim`. Those pieces belong to the frame's own files and need a look there.

Timing matters for the prefix. A claim has to be named with the controller name in force when it was made. So the first claim of a batch stores `claimPrefix_`, and a claim made after `Name` has changed first spells the older batch. Caching a pointer per claim is risky, so a frame that dies before spelling only nulls its entry and lowers `liveClaims_`. `SpellFrameNames` still runs `ClaimName` for that entry, which keeps the later suffixes the same as under eager naming. The list is swapped out while spelling and swapped back afterwards, so its capacity survives. The first use reserves room for 16 claims to avoid regrowth while a tag is read.

Clearing needs care. `ClearFrameNames` replaces the direct clears in `SetActive` and `ReadTag`, and the destructor now calls it too. If any claim is still live, it spells them first, because a frame held elsewhere can outlive the list and must still get its name. Only then does it drop the claims and `frameNames_`. When every claimed frame is already gone, nothing is spelled.

For `NotifyClients`, the copy exists because a callback may register or unregister clients mid-loop. With exactly one client I copy just that pair into a local and call it, which keeps the same protection without allocating a vector. Two or more clients still go through the full copy.

Tests should pin down several things. Names after reading a tag must match eager naming, including numbered duplicates and unknown frames with digit-leading ids. A frame skipped on a parse error must release its name. Renaming the controller between frame creations must keep each frame on its old prefix. A frame destroyed before spelling must not crash and must not shift later names. Frames held past `SetActive(false)`, a new `ReadTag`, or the controller's destruction must still report their names. Finally, a single client that unregisters itself inside its callback must be handled correctly.